Our simulated GDI+ layer can load a picture only from a file path. Code that keeps its pictures in memory has no way to decode them. That includes the HDD dialog's button faces, which the tray takes in through its resource script. In real GDI+ such code would wrap the bytes in a stream and hand that stream to Image or Bitmap. We want the same stream construction and factory calls on both Image and Bitmap in the simulation. They should read PNG data from the stream's current position and report failure through GetLastStatus, exactly as loading from a file does.

Today Image and Bitmap each have a filename constructor and a FromFile factory. Both go through Load, which reads the file and decodes it into a GpImage. A failed object keeps nativeImage null and carries the reason in lastStatus, so it reads as 0 x 0. Nothing accepts an IStream. The header doesn't pull in objidl.h either, so IStream isn't even declared for these classes. The companion work adds CreateStreamOnHGlobal and the Global* block functions, so callers can now build a stream over resource bytes. The gap left is on the GDI+ side.

I'll add a LoadStream helper next to Load and keep its contract: clear *image first, return GdiplusNotInitialized when Started() is false, and return InvalidParameter for a null stream. It then reads the stream in 16 KiB chunks until Read reports zero bytes, and a failed Read maps to Win32Error. Reading until exhausted, rather than asking the stream for its size, follows the documented behaviour of reading from the current position. It also works for streams whose Stat or Seek might not be complete. The accumulated bytes go to gfx::DecodePng, the same decoder the file path probably uses. Because the input is unbounded, I cap the buffer at kMaxPicturePixels times 4 bytes and return ValueOverflow past that. A compressed PNG is rarely larger than its raw pixels, so the cap shouldn't reject real pictures. On a decode error the half-built GpImage is deleted and the status is passed up.

The Image(IStream*, BOOL) and Bitmap(IStream*, BOOL) constructors mirror their filename twins. Bitmap goes through the protected Image(nullptr, Ok) base constructor and then assigns lastStatus. The FromStream factories return new objects unconditionally, as FromFile does, so callers check GetLastStatus. One edge case: a stream's HGLOBAL-backed null pointer and a WCHAR* null could collide in overload resolution if anyone passes a literal nullptr. That still needs a look at call sites.

Tests should cover the following:
- A PNG decodes from a memory stream made by CreateStreamOnHGlobal, both from offset zero and after a seek.
- An empty stream or garbage bytes gives a decode error and a 0 x 0 size.
- A null stream gives InvalidParameter.
- Loading before GdiplusStartup gives GdiplusNotInitialized.
- A stream whose Read fails gives Win32Error.